The source is not laid out the same way throughout. Trailing comments in structs and enums are padded by hand to different columns, and long expressions are wrapped in different places. The result reads unevenly and is hard to keep tidy by hand. Every source file should follow one formatting style consistently, so that review diffs show only real changes and whitespace noise stops appearing in them.

In this header, the trailing comments on AudioChunk and FileSurvey sit at hand-chosen columns. The AudioChunk members have their comments two spaces past the longest field. In FileSurvey, some comments, such as those on scannedLength and audioHeader, are pushed far to the right, while the comment on the firstTimestamp line sits right after its code. Other files in the project look the same way: TAG_START's comment, the ADTS enum values, the AudioTagFormat fields and the Tag struct. Long printf calls and string concatenations are also wrapped early, at a width well short of what the line could hold.

I am reformatting mechanically instead of adjusting spacing case by case. Each run of adjacent commented lines is aligned only within itself, with a single space before the "//" on the run's longest line. Code is wrapped at the wider column limit the rest of the formatting implies. Nothing semantic changes, so the field order, types and comment text stay exactly as they are. The same pass has to run over the other sources and the tests, so the whole project ends up consistent. Some runs, such as the size and payload fields in Tag, still need a check that they come out aligned. The existing tests should still build and pass unchanged, and a formatter check over the sources would keep the style from drifting again.